The level lint accepts a road that ends in a plain node with nothing to work there, so a level can ship with a stretch of road that leads nowhere. Such dead ends should be reported as a fault, and the lint test should prove that they are caught.

Today the road check in Lint counts, in namedBy, how many other roads name each node, and faults only a node that is named by more than 3. Nothing looks at the other extreme. A node that is plain (ObjID 0), has no object Linked to it, and touches at most one other road is a dead end that the player can never use, and it passes without comment. I add a pass over l.Nodes. For each node it takes the number of roads that name it, looking up namedBy with count() first so that the lookup does not add entries, and adds the non-null entries of Out. The node is faulted as "road %d leads nowhere" when the total is below 2. I leave start nodes and linked nodes alone, because a road may rightly end at them.

For the test, I take the reference level, which passes the lint, and cut one link. In the object that carries Size=(50,60), I drop its ObjLink=33 line. That should leave road 25 with a single neighbour and no work on it. The test then expects "road 25 leads nowhere". I still need to confirm that the reference level has no other plain dead end, since that would make the reference fail the new check.